The tests and sources do not match the project's configured code formatter. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would undo. The layout of QTest data rows, QCOMPARE calls, enum braces and short inline constructors varies from file to file. As a result, running the formatter produces unrelated churn, any formatting check fails, and real changes get lost in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs contain only meaningful edits.

Right now the reference database test file mixes hand wrapping with lines that are simply too long. The clearest case is the QVERIFY2 in hierarchyLoadRunsTheChain that checks for "para1.xml": it sits on one line that runs past the width everything else respects. Other calls are wrapped by hand in places the formatter would not pick. Examples are the QCOMPARE of the three "loaded / records" log lines, the TopicFilter comparison that breaks after a `+`, the expected message in locateParameter, the QStringList of "before …"/"bind …" hook calls, and the protocol-log events list, which would actually fit on one line. The cause is not a bug. These lines were written or edited without running the formatter, so they drifted.

The same drift shows up elsewhere. It appears in the age group, restrictions, sample database and db views tests. It also appears in SelectedFunctions, in TForm1::GetUpdateStatusText, and in ConnectDataFile where LastLoadError is assigned. In the header, the ConnectOutcome enum has its opening brace on the same line, and in the db views test GuardedWindow has a one-line constructor body. Fixing only one file would leave the formatter check failing, so I run the formatter over all of them together.

The row-building data functions are where the output looks least natural. In filterTexts_data and orderItems_data the formatter puts a line break after certain string literals inside the `<<` chains. A row like "Varnames" then spreads over two lines, with "AW" on its own line. The code invites an obvious alternative: fence these tables off from the formatter, or hand-align them. I would rather not. Fenced regions drift again, and the whole point is that anyone can run the formatter and get no diff at all. I accept its layout as it stands, even where it is slightly less readable than a neat table.

Behaviour must not change, and the edge cases I watch are all about literals. Every string literal has to stay byte-for-byte identical. That includes the doubled quote in "PS = 'I''1'", the empty topic row, the double space in "added  o.k.", and the two spaces in "*** Error calling file  : ". The RTF test row in the restrictions test is already built from two adjacent literals. Only the layout around it may change, and the concatenated text must stay the same. The same holds for the std::optional<QString> expectations, the qint64 and int casts in connectDataFile_data, and the order of entries in each QStringList. Reordering any of those would silently change what a test asserts.

Nothing outside formatting should change. That means no renames, no change to the column declarations or QFETCH types, and no change to how ConnectOutcome's values are declared beyond the brace. Because the header moves only whitespace, no includers need to be touched. The lambda in the GuardedWindow constructor still calls setReporter and appends to reported. The ConnectGuarded call that forwards to failing still connects the same signal to the same receiver.

No new test is needed, since the existing ones are the check. Every data row name and expected value in filterTexts, orderItems, connectDataFile, caption and displayLines should stay identical, so the same rows run with the same expectations. The other check is that a second run of the formatter over these files produces no changes. That shows the layout is stable rather than merely closer to it.